Copied passwords stay on the system clipboard forever, so a suggestion copied from the password window can be pasted anywhere long after it was needed. The password should be taken off the clipboard again after a delay the user can set in the advanced settings. The window tests need a way to make that countdown run out on demand, without real waiting.

WindowServices is the bundle each window gets its platform pieces from: store, random source, program folder, file dialog, notice, URL opener and splash delay. The test environment builds one from recording and scripted fakes. Clearing the clipboard after a delay needs a timer. If that is a real timer inside the window, tests either wait or cannot see it at all. So I am adding a ClearTimer interface, declared in SecretClipboard.h, as a reference member of WindowServices. main passes a SystemClearTimer. frmMain hands it to its clipboard helper together with the settings' clearDelay.

In the test support header I add ManualClearTimer. start records the delay and the callback. stop drops the callback. runOut calls the stored callback once and clears it with std::exchange, so a second runOut without a new start fails loudly instead of clearing twice. The delay is kept so a test can check that the configured setting reached the timer. WindowServices also gains a website field between clearTimer and splashDelay. The aggregate initialiser in services() must pass {} there to keep its positional order. That empty value probably hides "Visit Website" in the splash. Tests should check that copying starts the timer with the set delay, that running it out restores or clears the clipboard, and that stop cancels it.